The recording reader mixes up how many frames it has taken from libsndfile with how many it has given callers, so checks against a header's claimed length can be off. It should read from libsndfile in its own chunks and count both separately.

Today the reader keeps one counter, samplesRead, and one vector, chunk, holding the frames of a single read, interleaved. Nothing records how far a caller has got through that chunk, so each read from libsndfile is probably tied to one readNext request. Because decoding and handing out share one count, frameLimit, claimedLength and the ended flag are measured against a number that means two things. That matters once decoding fails partway and decodeError is set, or a stream runs short of what its header declared.

I want a private decodeChunk() that fills chunk from libsndfile and adds to a new framesDecoded, with chunkFrames and chunkNext marking what is left. readNext would then take frames from the chunk and advance samplesRead, decoding again only when the chunk runs out. This is better than a second vector or decoding directly into the caller's buffer, because one read's bounds stay in chunk. The implementation file has to be reworked so start() resets both counters and the chunk position, and the length checks have to use the right counter. A test should feed readNext calls smaller and larger than one chunk and check the total delivered, plus a truncated stream that reports its decode error once every decoded frame has been handed out.